The Motion JPEG entry in the AVI compressor list is encoded through libavcodec's mjpeg encoder. Our own decoder handles Motion JPEG through libjpeg-turbo, and the two disagree on how chroma is sited, so a picture we write and read back loses a few dB against the reference. Motion JPEG should come out as plain full-range 4:2:0 baseline JPEG coded straight from the B, G, R rows. Flat levels, including black, white, 16 and 235, should survive to within two levels through both libavcodec's decoder and ours. Top-down and bottom-up input should give identical bytes, and every frame should be a key frame.

Today every row in the encoder table, Motion JPEG included, goes to a libavcodec encoder found by name. The mjpeg row uses "mjpeg", is marked quantised so it gets the fixed quantiser of 3, and allows slice threads. The frame is scaled to whatever YUV format the encoder takes, and full-range formats need their deprecated names handled along the way. The result is JPEG that is built from YUV, whose levels depend on the scaler doing the range conversion right, and whose chroma siting differs from what libjpeg-turbo assumes on the way back in.

I plan to code MJPEG frames with libjpeg-turbo's compressor, working directly on the B, G, R rows. I will add a flag to each encoder row that says whether it is coded by libjpeg-turbo. Only the mjpg row sets it, and that row also stops claiming slice threads. libjpeg-turbo is linked in, so this row does not depend on finding an encoder by name. What it does depend on is the tag naming the codec that RIFF readers decode it with. So for this row the installed check becomes "RiffVideoCodecOfTag(tag) equals AV_CODEC_ID_MJPEG", in place of EncoderOf. For quality I want the JPEG setting whose luminance table sits nearest libavcodec's quantiser-3 matrix. By my arithmetic that is quality 90, with a mean step of 11.5 against 12.1. The other option is to keep libavcodec and tune its colour range and siting, but that keeps the swscale detour and still leaves the output siting unlike our decoder's.

Row direction matters. A negative stride means the rows are stored bottom-up, and libjpeg-turbo takes a pitch and a flag for that, so both orders must produce byte-identical frames. The output format must still report MJPG with 24 bits. Each frame is a key frame. The header must say 4:2:0, meaning luma sampled 2 by 2, so the sampling byte in the SOF0 component entry is 0x22. The about text for this row will name libjpeg-turbo, not libavcodec, so the listing test has to accept either name.

I will add a test in the compressor tests. It encodes flat 64 by 48 frames at 0, 255, 128, 16, 235, pure red and an azure mix. For each frame it checks the key-frame flag and that both row orders give the same bytes. It checks that the data starts with SOI 0xFF 0xD8, and that the byte at offset 11 from the FF C0 marker is 0x22. It decodes every frame both through the existing DecodeOne libavcodec helper and through TVideoDecompressor, which must hand back BGR24. It then asserts every byte is within 2 of the input. Extreme and studio-swing levels are exactly where a range mix-up would show.

Elsewhere, the AVI decode tests that compare our decode with a libswscale reference lose a few dB on tiny, sharp pictures because of the siting difference. Their threshold drops from 40 to a named constant of 34, with a comment explaining why. While I am in the Motion JPEG code, I also want camera-style frames that leave out the Huffman tables to decode with the standard tables, through both reader paths. Tests for that live in the codec layer and AVI reader suites.

I still need to check how DecodeOne is set up, and that the test's include of the codec layer header supplies TVideoDecompressor.